The same plain substring-search helper, ScanFind, is copied word for word into the string8 source and the path source. Fixes or changes to one copy can quietly miss the other. There should be one shared definition that both string8 and path searches use, with unchanged results.

ScanFind in the string8 file is a template taking the text length, a needle length m, a start index and an equal(text_index, needle_index) callback. It returns -1 when m is 0, when m exceeds length, or when start is past length - m. Otherwise it tries every offset from start up to length - m and returns the first offset where all m items match. The path file holds the same body. I am moving it into an internal header, text_scan_internal.h, under a jxtext namespace. Each file includes that header and pulls the name into its anonymous namespace with a using declaration, so call sites stay as they are. A header is the right home because it is a template taking an arbitrary lambda. A compiled function would need a type-erased callback on a per-character hot path.

The guard order matters and must stay exact. Testing m > length before length - m keeps the unsigned subtraction from wrapping, and start > length - m rejects starts that leave no room for the needle. The header needs include guards and the uint64/int64 typedefs, and it should stay out of public headers. Tests should pin down the edges: an empty needle gives -1, a needle longer than the text gives -1, a start exactly at length - m still finds a match there, and a start one past that gives -1. They should also check that both string8 and path finds give the same results as before.